The data log's entry point for button presses takes a plain integer, so every caller, the tests included, passes bare numbers such as 1, 27 or 40. A reader cannot tell which key a test presses without a lookup table, and the compiler accepts any integer, even one that was never meant as a button. I want the data log to take the engine's own button identifier, so that call sites name the key they press and a stray integer is flagged at compile time. What the log writes for each press should stay exactly as it is.

Today `log_button(int button, bool second)` accepts any integer. The header documents the range as 1..40, with anything else writing nothing, and the body returns early unless `is_button(button)` holds. `write_press_line` also takes an `int`, picks the primary or second name, and indexes `button_keycode[button]` to write the keycode. Nothing in the types links this integer to the engine's notion of a button, so the file-fault tests call `log_button(1, false)`, `log_button(27, false)` and `log_button(40, false)` with bare numbers whose meaning lives elsewhere.

The engine already has a button identifier in "engine/buttons.h", so I will use `ButtonId` for the parameter of both `log_button` and `write_press_line`, and have the data log header include that file so the declaration can name the type. I prefer this to keeping `int` and adding named constants only in the tests. The type is where the contract belongs: the compiler then checks every caller and not just the ones someone remembered to tidy. Since `button_keycode[button]` and the primary and second name lookups still index with the value, `ButtonId` is probably an unscoped enum or something else that converts to an index, and those lookups should keep compiling. I still need to confirm that.

I will keep the `is_button` guard. An enum does not stop a caller from casting an out-of-range value, and the header still says an invalid button writes nothing, so the early return should stay as it is.

The tests in this file have to follow, because a bare integer will probably no longer convert to `ButtonId`. As far as I can tell the numbers map to `BUTTON_SQRT` for 1, `BUTTON_EXP` for 2, `BUTTON_1` for 27 and `BUTTON_ADD` for 40. I will check each against the enum before relying on it. Most of these tests do not care which key is pressed. They only need some valid press to produce a line, to fill the log toward a size limit, or to trigger a write fault. Even so, the size-based tests loop 30 presses of one key against a limit of the header plus 1000 bytes, or 1000 bytes, so the key should stay the same one or the line length could shift. Other callers of `log_button` outside this file, probably in the UI or input layer, also need to pass `ButtonId`, and I still have to find them.

One test does depend on the mapping. `LinesReachTheFileAtEveryFlush` presses a key and then expects "40\t+\t" in the file after a flush. With `BUTTON_ADD` that check will show whether the named identifier still yields keycode 40 and the name "+". It acts as a guard that the switch from integers to the enum kept the keycode table aligned.

The output should be byte-for-byte unchanged, so the existing expectations are the test. That covers the rotated previous log in data.log.1, the whole-line cut at the size limit, the single write-error notice, rounding of ties in both files, and the buffered-until-flush behaviour. All of these should pass untouched apart from how each press is named. I see no need for a new test; the compile-time check is the main gain.